The start-up test that checks the log for QML or connection warnings is too weak today. It waits for the camera control window to exist and then sleeps a fixed 1.5 seconds before reading the log. By then the whiteboard web page may not have loaded or run its start-up scripts. Its errors, which show up as "Uncaught" console lines, are also not counted as warnings. The test should check the log only after the page's start-up work has really finished, and it should report uncaught script errors as well.

Right now the test waits up to 8000 ms for hub->window(eWIN_CAM_CONTROL), then sleeps 1500 ms with qWait. After that it reads every ovs_log*.txt file in the temp folder and filters the lines through qmlOrConnectWarnings. That filter keeps only lines that mention QObject::connect, ".qml" or "qrc:". A JavaScript error thrown inside the whiteboard page comes out as an "Uncaught ..." console message. It probably matches none of those three, so it is dropped. The fixed sleep is also a guess. The page can still be loading when the log is read, so its warnings may come too late to be checked, and the test can pass without them.

So I'll replace the sleep with a real sign that the page is done. From the drawing window's root I find the child called "browser". I wait until its loadProgress is 100 and loading is false. Then I call the root's run method with console.warn('start-up probe'). The page runs scripts in the order it gets them, so once that probe line is in the log, every earlier call has run and its output is logged too. I poll the log text until the probe appears. This is better than a longer sleep because it waits exactly as long as needed. It is also better than only checking loadProgress, because scripts queued after the load still run later. On a slow machine the window and the page can take a long time. So I'm raising the wait to 30 s for the window and for the probe, and 60 s for the page load.

I'll add "Uncaught" to the filter so script errors count as warnings. The probe line must never trip the check itself. It contains none of the filter words, so it is ignored. The test should then pin down that no uncaught error or QML or connect warning appears up to and including the probe.